Several tests install their own assert hook by hand, each with a different callback, a different report format and a manual reset. The reset is easy to forget or to skip when a fatal test assertion returns early. That reset step would leave the hook pointing at a dead local for later tests. The BinMagic test only counts reports, so it cannot tell which assertion fired. Tests should capture asserts in one consistent, self-cleaning way and check what each report says and where it came from.

The BinMagic test in this file calls tesSetAssertHook with a lambda that increments a local int. It checks that the count is 2 and then resets the hook with nullptr. The count says nothing about which check failed. If an earlier EXPECT path changes, the reset still runs, but any ASSERT-style early return would skip it and leave a hook bound to a destroyed local. The other test files repeat this pattern with their own string formats, so the reports are not comparable across files.

I'll use a shared scoped capture, AssertReports from assertreports.h. It installs the hook on construction and removes it on destruction. It records texts as "expression @ source", plus lines where needed. Here I construct it after the setup objects and just before the readExpect calls, so the setup is not captured. I expect exactly two reports of "magic_ == magic @ src/tesbasictypes/binio": one for the mismatched tag and one for the empty input. The include of tesassert.h gives way to assertreports.h. The other tests move over too, with their expectations rewritten into the common format.